Nothing shows today what happens to the stored event schedule when the program dies in the middle of saving it. A save that is cut short could leave a mix of two schedules, or half of one, in the settings file, and the next start would run the wrong events. I want it pinned down that a save ended at any moment, by a hard kill or by a polite termination request, leaves either the previous schedule or the new one complete. When the process is asked to terminate, the save already under way should finish before it exits.

The registry event tests write a list through SaveToRegistry and read it back with LoadFromRegistry. Today SaveAndReload calls hive.Reload() itself before calling Load, so Load alone reads whatever the store already holds in memory. For a test where another process writes the file, that is wrong: Load has to reread the file every time. So the reload moves into Load, through the static TempHive::Reload(), and SaveAndReload just returns Load().

To interrupt a save for real I need a second process. The hive store tests already start the test binary again with a filter and environment variables. TempHive now offers StartChild and EnterChild for that, so this test can use the same pattern without new plumbing. The child, EventSaveChild.SavesUntilEnded, skips unless EnterChild finds a parent's hive. It creates a CTerminationWatcher with 20 ms, then loops forever from round LIRANA_TEST_CHILD_ARG. Each round builds 500 daily events whose file names carry the round number and saves them. It prints the round number with std::endl so the parent sees it at once, with a leading newline so it is never glued to GoogleTest's own output. Rounds below 6000 run inside a CRegistrySave; later rounds save without one.

The parent runs 25 ends. End n starts the child at round n*1000, so ends 1 to 5 stay below 6000 and run inside the bracket; the comment says as much. The parent waits until stdout contains "000\n", which means the first round has begun. It then lets the child go on for end*37%150 ms, so the stop lands at a different moment each time. It reads the last round printed and sends terminate() for the first five ends and kill() for the rest. I read that number before signalling, so it is a lower bound on what was under way. Later rounds may have begun too, which is why the check is "at least" and not "equal".

After the child exits, Load rereads the file. The round is taken from the third '/' section of the first event's file name; an empty list maps to round 0, so the comparison reports it and At(0) is never touched. ExpectSameRecords against Schedule(round) checks that every one of the 500 entries belongs to that single round. For kills any round, even an older one from a previous end, is acceptable. For SIGTERM the round must be at least the one started, because the watcher should let the save in progress finish. The kills past round 6000 probably check that a save without an outer bracket is still whole on its own.

Waiting for output gets a 20 s limit and waiting for the child to finish gets 30 s, so a slow machine does not fail the test. SCOPED_TRACE(end) tells me which stop failed.